The Parvola window has no "Esporta" menu, though the other line and plane explorers are getting one. A student can't export its bifurcation diagram or the two parametric pictures, and can't save the lab's settings and reopen them later. Parvola should get the same export and reopen menu as its siblings, covering the settings that actually drive its drawings.

Right now the Parvola constructor wires the bifurcation dialog's mouse readouts and then stops. It never sets up `menuEsporta`. Slopex gets its menu from `esporta::lineMenu` with a name, `takeSnapshot`/`applySnapshot` lambdas, a list of readings and the analysis menu. I'll follow that pattern rather than building an `esporta::Esporta` by hand with a custom refusal the way Voltaro does, because Parvola is an ordinary line explorer. The shared helper probably already checks boxes against their declared reading before anything is typed.

What differs from Slopex is which boxes count and how many pictures there are. Parvola reads `effek` as an order and `effev` as a 16-bit count. It also reads the bifurcation dialog's bounds and start as numbers, and its transient and point count as 32-bit counts. Those dialog boxes live under the dialog's name, so I build each key from `datidiagbif.name()` plus a dot. A hard-coded prefix would drift if the dialog were renamed. The pictures to offer are `xdiabif1`, `xdiabif2` and `diagbif`. `menuAnalisi` must already exist when I take its pointer, so the wiring has to go after it is built, and I put it at the end of the constructor. A test should reopen a saved file with an out-of-range `vtransitorio` and expect it to be refused. It should also check that each of the three pictures exports.